When a single depth view is opened, its points get a capture camera fitted to all of them, looking along -z. That camera sees them from somewhere the view never looked, so whatever the view never saw shows up as holes. A lone view should open from its own camera, with the same orientation the pictures were taken with.

Today the Frame constructor works out forward, right and down inline from the ViewFile. Forward is the normalized lookAt minus eye, right is the normalized cross of forward with up, and down is the cross of forward and right. The view reader needs this same pose so that with a single view it can hand the model the view's own camera in place of a fitted one. Copying the maths would let the two drift apart, so that the capture would not match the pixels the points came from. So I will make one public function, ViewSensor, declared in the header, that fills a SensorPose with the position (the eye), forward, right and down. Frame will then take its axes from it, which keeps the unprojection unchanged.

Down is not normalized, just as today. It is a cross of two unit vectors, so it has unit length as long as forward and right are perpendicular, and right is built to be. An up vector parallel to the view direction degenerates here exactly as before. The reader keeps the first view's file and sets model.sensor only when there is one path. A test should check that ViewSensor matches the axes Frame used before, and that a lone view's pose equals its eye and look-at direction.